Each rewrite of a settings file now makes it 0600. The central network settings file is shared by the whole office, and a rewrite from one workstation locks other users out. Shared files should keep their mode when rewritten. Per-user files stay owner-only.

Today PriveModus masks the existing mode with 0600, and a new file gets 0600. Every atomic write therefore replaces the target with an owner-only copy. That is right for declarations and personal settings. It is wrong for the central file, the all-users file and the program's own file, which other users also read. So when the settings code writes a value to both the central file and this user's file, the central one becomes unreadable for colleagues. I want a "shared" choice carried from TIniFile through the write options into the atomic writer. With it, an existing file keeps its full mode and a new file gets 0644. I avoid a blanket 0644 because private files must stay strict. The umask can strip bits from open's mode, so for an existing target I fchmod the temporary file to the exact mode. The backup path also uses PriveModus and needs the same flag.

The settings code should mark the central file shared. Probably the other shared ones too, which still needs a look. This test sets the central file to 0664 before writing. It then expects the central file to keep 0664 and the user's file (LaagA) to become 0600. The atomic-write test checks that a shared 0664 file keeps its mode and that a new shared file is created 0644.